The form N rules that check for a statement without its companion go through a handful of thin named wrappers: angabeOhne, eineAngabeOhne, ohneAberEineAngabe, nurTeilweise and similar. Each wrapper only forwards one fixed presence test into the anlageN frame. A reader has to look up which wrapper means "all of", which means "any of", and which order the lists go in. I want every such rule in the arbeitslohn rules to state its presence test directly in the frame. Behaviour must not change, so the rules stay easy to read and audit against the official rule text.

Right now the arbeitslohn rules end in calls such as eineAngabeOhne(ctx, index, rule, only(1), angabe, fehlt), angabeOhne(..., upTo(99), angabe, fehlt) and, in Steuerklasse_2, ohneAberEineAngabe(..., fehlt, angabe). In the shared header each of these is one line. angabeOhne runs anlageN with present(ctx, allOf(angabe), noneOf(fehlt)). eineAngabeOhne uses anyOf(angabe) with noneOf(fehlt). ohneAberEineAngabe uses noneOf(fehlt) with anyOf(angabe), in that order. So the wrappers add no logic. They only hide which combinator applies, and ohneAberEineAngabe quietly flips the argument order.

That matters because the header comment should call a presence test "the kit's combination". The families worth keeping are the other tests. A wrapper whose whole body is present(...) just makes a second name to learn for something the kit already spells out. Reading Summenpruefung_330101 should tell me at once that any single 0200204 row triggers the rule and that 0200201 must be absent. I should not have to jump to the header to learn that "eine" means anyOf.

I considered keeping the wrappers and only improving their comments, but that keeps the ambiguity in the call sites. I also considered calling visitNarrowed directly, but anlageN is the frame every form N rule shares: upTo(2) persons, narrowed to the caller. Inlining it would repeat that bound everywhere. The middle path is right: keep anlageN, pass present(ctx, ...) built from allOf, anyOf and noneOf. The argument order inside present must match the old wrapper exactly. Steuerklasse_2 keeps noneOf(fehlt) first and then anyOf(angabe), as ohneAberEineAngabe did. The others put the angabe term first. I don't know if order changes evaluation or reporting inside present, so preserving it is the cautious choice.

Edge cases are mostly about picking the right combinator at each site. Regel_N_2017_100200106 and 100200107 used angabeOhne, so they need allOf. For 100200107 the angabe list holds only one field, but 100200106 keeps its upTo(99) row level with per-row r templates, and that level has to carry over unchanged. eTin_2 and the Summenpruefung_3301xx family used eineAngabeOhne, so they take anyOf over lists with span(1, 99) or span(1, 12) rows. Mixing these up would turn "any row" into "every row" and silently suppress errors. The Rule objects, their messages, the row levels only(1) and upTo(99), and the list definitions all stay as they are.

The same rewrite has to happen wherever these wrappers are called. That includes the Werbungskosten rules, where nurTeilweise becomes partlyOf, and the Kind Schulgeld rules, which use jeKind instead of anlageN but the same combinators. Then the wrappers can leave the header, and its comment should say that presence tests are written with the kit directly. I still need to search the whole project for any remaining caller of angabeOhne, eineAngabeOhne, ohneAberEineAngabe, artOhneSummeUndBetrag or nurTeilweise before deleting them, since a leftover call would fail to compile.

The tests should check that the change is pure refactoring. For each changed rule, feed a case with one angabe field set and the fehlt field empty, and check that the error fires. Feed the same case with fehlt set, and check that it stays quiet. For the allOf rules, add a multi-field case where only some fields are set, and for 100200106 check the reported row number across several rows. For person B, check that instance 2 is still visited and narrowed to the caller.